When an imported XML document describes a drop-down list, the COLCOUNT and HIDECOL values should be read the way the old control read them: by their leading digits and sign. Text such as "2 列", " 3x" or "-1" should give 2, 3 and -1. A value with no digits gives 0 columns. An empty hidden column means none (-1). Values too large to fit should be limited, not wrapped. Exported documents from existing systems carry such values, so the list must show the right columns and rows.

Combo list sections in an import carry COLCOUNT and HIDECOL as free text. Real documents sometimes hold trailing units, leading spaces or a sign. The list's columnCount and hiddenColumn, and how many cells each row keeps, depend on those two numbers. A strict whole-string conversion would probably turn "2 列" into 0 and lose the list's columns. I want C-style leading-number reading instead: skip leading whitespace, take an optional sign, then the digits, and ignore the rest.

Edge cases shape the expectations. With no digits at all, as in "列", columnCount is 0 and the row keeps no cells. An empty HIDECOL leaves hiddenColumn at -1, meaning no hidden column. An out-of-range value must not wrap around. An eleven-digit column count should saturate. I expect the column count to be capped at 256, which is probably the list's column limit, and a huge negative hidden column to saturate at INT_MIN. The rows are cut to the column count, so a count of 2 keeps "1" and "一", while 3 or the capped 256 keeps all three cells of the sample row. The parsing fix itself belongs in the import code that fills ComboData. It still needs a look to make sure no other reader of these fields relies on the old conversion.

The test imports one COMBOBOX section per case into the usual fixture, wrapped in Vorlyn and GBK-encoded like the other import tests. It then reads findComboData(1, 1) under the table's mutex. For each case it checks columnCount, hiddenColumn, that exactly one row exists, and the row's first three cells. SCOPED_TRACE on the column text shows which case failed. The test includes climits for INT_MIN.